A loaded table currently lives in two separately maintained places: the loader's field/record state and the sheet grid. The loader has to keep both in step, and every reader has to know which of the two to ask. The table should become a single document that owns its shape, its column types and its cells, so loading fills one thing. The Qt sheet model should read cells, colours and column counts from that document, and should otherwise behave exactly as it does today.

SheetModel keeps a reference to the Workspace. It takes its row count from the view's map, and its column count is one less than `ws_.sheet.columnCount()`, floored at zero. Cell text, foreground colour and the header cells all go through `ws_.sheet`: `getCell` into the scratch buffer, and `cellColour` converted with `colourFromBgr`. `refresh()` compares the cached map pointer and the cached column count against the workspace, and resets the model when either differs. None of this logic is wrong. What changes is the object underneath: the sheet and the table state are merging into one document. Elsewhere, callers will use `doc.columnCount()`, `doc.getCell`, `doc.recordCount()` and `doc.fieldCount()` instead of the separate pieces, and the workspace will probably expose that document as `doc`.

I could keep a `sheet` accessor on the workspace that forwards to the document. That would leave two names for one thing, though, and would hide which object owns the cells. The document already offers the same `getCell`, `cellColour` and `columnCount` signatures, so the model only needs to read from `ws_.doc` in place of `ws_.sheet`. The arithmetic stays unchanged: the constructor, `replace()` and `refresh()` all still compute `max(0, columnCount() - 1)`. I need to keep those three call sites identical. If they disagreed, `refresh()` would see a mismatch on every call and reset the model each time.

Other work needs a look as well. The Workspace definition has to gain the document member, and the other Qt code that touches `ws_.sheet` (editing, colouring, width) needs the same rename. For tests, I want a load followed by `refresh()` to reset only when the column count really changes. I also want the model's `columnCount` to equal the document's column count minus one, with an empty table giving one and never going negative.